The viewer averages climb over a fixed window. Users want to choose that window themselves, and the figures and series of the flights already loaded should follow the choice. It matters because the right averaging differs between loggers and between flying styles.

FlightListModel keeps each log as a shared_ptr to a const vx::FlightLog. addLog takes a const pointer and log() hands out a reference to that stored pointer. So nothing can change a loaded log, and a new climb window could only be applied by reading the file again. FlightLog probably already offers ClimbWindowSeconds and UseClimbWindow. Reading again costs a lot and would reset the view, so I would rather change the log where it sits. The model is the one place that owns the logs, and it can do this by row.

I change Entry and addLog to hold a non-const pointer. log() now returns a const pointer by value, so callers outside the model still cannot change a log. useClimbWindow ignores rows out of range and does nothing when the window is already in use. That avoids needless recomputation. Callers that pass const pointers to addLog need a look. A test should check that an invalid row is ignored and that an unchanged window leaves the log untouched.